Frame and audio entries store their data offsets in 32 bits. When a file is larger than 4 GiB, data that starts beyond that point would be indexed at a wrapped offset, and a later read would land on the wrong bytes. No FAT32 card holds such a file, but a stray or hostile source can. Such data should be left out of the index, on both the idx1 path and the chunk scan. The offset-plus-size checks in the tests and fuzzers should no longer be able to overflow. Each record should hold exactly its own entries, with no spare capacity and nothing carried over from a file read earlier on the same thread.

Today the tests check every entry with `f.fileOffset + f.size` against the file size. Both fields are 32-bit, so the sum can wrap and pass a check it should fail. That matters most for an entry that starts just below 4 GiB and runs past it, which these checks should now be able to describe. I widen the left side to 64 bits (`uint64_t{f.fileOffset} + f.size`) in this file's checks, in the fuzzer, and in the card-level `CheckFrame`. The comparison in `IndexScanAndResyncAgreeOnGeneratedCards` gets the same widening.

The real problem is in the reader. An idx1 entry's offset, or a scanned chunk's position, can point past 4 GiB in a large source, and storing it in a 32-bit `fileOffset` truncates it. I could widen the entry fields, but that doubles the offset cost of every entry across thousands of files to serve files a FAT32 card cannot contain. So the reader gets a single limit, `kMaxDataOffset = UINT32_MAX`. Data whose start lies beyond it is not indexed. Data that starts at or below it is kept, even when its end crosses 4 GiB.

Testing this needs a source larger than 4 GiB without 4 GiB of memory. `FarSource` returns the built file's bytes, then one run of bytes placed far in, and zeros everywhere else. On the idx1 path I patch two entries of `TwoSeconds(0)`. One entry's data then starts at 0xFFFFFFF8 and must be kept, and its `fileOffset` must equal that value. The other entry's data starts exactly at 4 GiB and must be dropped. The record should then hold 7 frames, and the frame after the patched pair must keep its normal offset (`built.dataOffsets[4]`) and time (750). On the scan path, an audio chunk whose size carries the scan up to 4 GiB − 4 is followed by two frames whose data lies past 4 GiB. Only the 3 frames before the audio remain, because the last frame before audio is left out as always. None of them may reach past the real bytes.

The second need is memory. `BlockReader` allocates its block lazily on first use, and the gathered frames and audio probably end up in the record with whatever capacity they grew to. I plan a `thread_local` `Scratch` holding the block and the gathering vectors, reserved once and cleared on each call. The record then receives an exact-sized copy. With this, indexing a card allocates only each record's own arrays, and a big file read earlier cannot leave capacity or stale entries in a small one. `BlockReader` takes a caller-owned block pointer instead of owning one.

The test reads a 60-second file first (240 frames, 60 audio), then a two-second file with and without idx1 on the same thread. The small file must come out with 8 or 7 frames and 2 audio entries. Its first frame must be at 3000 ms, proving nothing came over from the big file. `capacity()` must equal `size()` for both files' arrays.

Alongside this, the source wrapper should report the size taken when the file was opened (`SizeAtOpen`), since the index is read right after the open. `ChannelFile::Open` can also clear O_NONBLOCK with a single `F_SETFL`, 0 instead of a get-then-set pair. That saves one system call per file across a load that opens thousands of files. Whether other users of `Size()` should also move to `SizeAtOpen()` still needs a look.